The file-encryption dialog reaches through a global main-window pointer to show its file picker. Its question strings and other messages are referred to by bare numbers. This ties the dialog to the main window and makes it hard to build or test alone. The dialog should get its file picker from whoever creates it, and its strings should be referred to by name rather than by raw id.

Today CDlgFileCrypt::OnBrowse checks the global g_pMainDlg and calls its SelectFile. That means the dialog includes the main window's header, and it does nothing when no main window exists. The two question constants, kReplaceTargetString and kStopJobString, are literal ids, and so are the password prompts and the problem messages in the source. I want the dialog to take a FileChooser pointer in its constructor and keep it in chooser_. Browse then asks that chooser, and without one it silently does nothing, which is the same behaviour a null global gave before. I put the chooser before parent and default it to nullptr. That way callers that pass only resources and ui still compile, but any caller that passed a parent as the third argument has to be updated, so every construction site needs a look. CDlgMd5 gets the same treatment so both tool dialogs stay alike.

I am not reaching for a std::function callback, as CDlgSearch now does. SelectFile takes several flags, and a small interface object passes them through more cleanly. The constants now take their values from string_id names. The numeric values must stay unchanged, because UiServices::AskOkCancel and the message box key on them, and that needs checking in string_ids. A test should build the dialog with a fake chooser and check that Browse puts the returned path into the edit. It should also check that an empty path or a null chooser leaves the edit as it was.